When a gain fade starts right where the previous one ends, the terminal now reuses the new instance's fields from its earlier time in the slot instead of copying them again. The VST adapter test that compares the run list with stepping should also confirm this refit path is taken. Today it only counts swapped fades.

The test GainFadesSwappedInPlaceGiveTheSteppingsSamplesAtBothWidths passes a lambda to compareWithStepping. The lambda returns 0 when runPlan.forceStepping is set. Otherwise it returns swappedFades(mainProcess), the sum of each terminal's swappedFades counter. In startTransition, a chained fade whose next instance keeps its output layout, has old's counts and holds no output blocks now skips fitInstance. Each such fade bumps refitFades. The swapped count alone would not notice if that shortcut stopped firing. It also would not notice if the sample comparison passed only because every fade went through the full copy.

I want the returned count to stand for fades that were both swapped and refit. The helper now takes a pointer to a CAudioModuleTerminal counter, so I pass &CAudioModuleTerminal::refitFades and take std::min of the two sums. Each sum covers all terminals, so this is an upper bound, not a per-fade pairing. A positive min requires both kinds of fade to occur. The forceStepping branch stays at 0, and I split it into an if so the min reads clearly.